Opening a big client briefly needs far more memory than the text it ends up keeping. While a query's rows are read into the table, the packed text and cell-end arrays copy themselves as they grow, so at peak they are held twice, and the spare room stays reserved once reading is done. Peak and retained heap for large clients should come down, with identical table contents.

Today TablaTextos keeps its packed UTF-8 and its per-cell end offsets in std::vector. In agregar the bytes go in through texto_.insert. In agregarSin a copy_if runs through a back_inserter. Each time the vector outgrows its capacity it allocates a new block and copies everything into it, so for a large result the old and new buffers live side by side. Afterwards the surplus capacity is never released. Switching both arrays to a realloc-backed container of trivially copyable values helps on both counts. A large block can usually be remapped in place rather than copied, and once LeerTabla has finished the surplus can be returned by calling ajustar on the table. I prefer this to shrink_to_fit on the vectors because that copies yet again.

Writing goes through espacio(n), which hands back room to fill, and crecer(n), which commits it. agregar fills that room with memcpy. agregarSin reserves the full length, copies up to the filtered end and commits only fin - destino. I also tighten agregarSin so it skips the copy when largo is not positive, not only when utf8 is null. ajustar must leave empty or already exact arrays alone, and if realloc fails there it keeps the old block. The memory benchmark should count hblkhd as well as uordblks, because big blocks get mmapped outside the arena. Tests should pin down that agregar and agregarSin store identical contents, including byte removal and NULL cells, and that memory retained by a big client drops.